Game statistics need to record how fights go: how many enemies enter, how many are destroyed, how many escape, and how many enemy shots are fired. Today nothing is counted. The stats have to count each whole enemy once, not every attached part, so that per-episode reports are accurate.

The seam between entities and the game holds hook functions in s_hooks. AwardScore and IsPlayerFiring call through hooks and do nothing when no hook is set, so entity code can run in tests without the game. Fight counting should follow the same pattern. ReportFightEvent forwards an event to a CountFightEvent hook only if one is installed. The game side then hands it to the active stats, if there are any.

Several places need to agree on what counts as an enemy. The entity manager does when entities join, the enemy lifetime does when one dies or burns out, and the controller does when a script ends one. So I put one shared predicate, IsWholeEnemy, in the seam and don't repeat the test in each place. An entity is a whole enemy if its ownHitGroups include HitGroup::Enemy and it has no parent that is also in the Enemy group. That way a wing attached to a fighter isn't counted as its own enemy. Rocks in other groups aren't counted either. A test should check that a fighter with a wing attached still reports exactly one entered event and one killed event.